Two view settings go wrong once a drawing is open. If a template line is left undrawn while templates are hidden, ticking the templates box in the drawing options and pressing OK does not draw it. And if the Levels window is open when another drawing is opened from the desktop, pressing Cancel puts back the previous drawing's level names and visibility onto the new drawing. Both need to behave correctly. After OK, the screen should show every template line that was hidden. Cancel should go back to the levels of the drawing that is actually open.

I'll start with the Levels window. Today `ReloadLevelBrowser` does one thing: if `windLevel` is alive, it calls `ReloadMyBrowserData`. The rows get repainted from the new drawing. Nothing else the window holds is touched. Cancel restores from copies that are probably taken when the window opens. After the drawing changes underneath, those copies still hold the old drawing's names and visibility. Pressing Cancel then writes them onto the new one. The "show all" box has the same problem, since `showAllLevels` and its checkbox still reflect the old drawing.

My fix is to make the reload treat a new drawing as a fresh start for the window. I'll keep the early return when the window isn't alive. Then I'll reset `showAllLevels` from `get_LevelVisible(0)` and set the `show_all_box` control to match. Next I'll call `take_save_copies()` so Cancel has the new drawing's state to return to. Only after that do I reload the browser rows. Another option is to close the Levels window whenever a drawing opens. I don't want that: a user who had it open should keep it, and the existing test already expects the window to stay shown with the new names. Taking new copies is the smaller change and keeps that behaviour.

The template problem is in a different place. Ticking the box sets `sw_templates` in `swaper`, but a template object skipped earlier is probably never marked on-screen or redrawn. As a result, the flag changes and nothing appears. I still need to check the drawing-options OK path. I want to find where it decides what to redraw and make sure that turning templates on redraws, so template objects get drawn and their on-screen mark is set.

For the tests, both cases are about a drawing being opened or changed while the program runs. The existing level-names test builds a high-level open-documents event by hand. I'll move that into a small helper, `open_from_outside`, so both Levels tests use the same path the desktop would.

The templates test writes a drawing with one line whose first word has `w0_template` set. It clears `sw_templates` before calling `SketchWindow` and checks that no pixels are drawn. Next it opens the drawing options, ticks the templates control and presses OK. After that it asserts three things: the flag is set, more than 100 pixels are drawn (the line runs 12.5 across a 30-wide view), and `get_on_screen(first_object_slot)` is 1. That last check covers the on-screen mark as well as the raster.

The Levels test needs care with what it sets up. On the first drawing it renames level 7 to "OldWalls", makes level 2 visible and clears `didsomething`. It then opens the window, checks that the name appears, and opens the second drawing from outside. With the window still shown, level 2's show check must be 0. After Cancel, the window must be gone, level 7 must read "Level 7" again, and level 2 must stay hidden while levels 1 and 3 are visible. The drawing must also still show the new drawing's line on level 1 with more than 10 pixels. That pixel check catches the case where Cancel leaves the right names but redraws from stale visibility.